Kestrana64 has no way to tell it which FFmpeg to use. There is nothing in the Setup menu for it, and start-up never checks for FFmpeg. Start-up also stops early when Exiftool is missing, so anything placed after that test never runs. Users without a working FFmpeg find out only when a render fails.

I want a "Pick FFmpeg" entry under Setup and an FFmpeg check on every start. The check must run whether or not Exiftool is found.

Opening the manual should also fail clearly. When no manual can be found, the warning should name where the manual is expected to be installed, not a path that does not exist.

Today `init_ff_test` starts the configured exiftool and waits up to 5000 ms for it to start. If it fails to start, the function calls `info` and returns. Otherwise it closes the write channel and waits up to 10000 ms for the process to finish, killing it if it does not. It then sets `m_exiftoolpresent` from whether the output contains "exiftool". Nothing about FFmpeg happens. If I simply appended an FFmpeg check, the early return would skip it exactly when Exiftool is missing. So I am turning that branch into an if/else and calling the FFmpeg startup check after both paths.

The FFmpeg work goes into a locator object (`FindFFmpeg`) and a separate set of dialogs (`PickFFmpeg`), both owned by the window. I am creating them lazily through `findff()` and `locatorDialogs()` rather than in the constructor. Windows built only to test other behaviour, including those given a fake `os`, then pay nothing until FFmpeg is actually needed. The header can also forward-declare the classes. That is why the destructor has to be defined out of line in this file, after the real headers are included: `std::unique_ptr` needs complete types where it deletes. `FindFFmpeg` takes the window, presumably as its `UserInterface`, plus the dialogs, so tests can substitute both.

Destruction order matters. `m_locatorDialogs` is declared before `m_findff`, so the locator is destroyed first, while the dialogs it refers to still exist. `PickFFmpeg` is built with `this`. If it is a QObject child of the window, the unique_ptr deletes it in the member-destruction phase, before `QWidget`'s destructor walks its children, so there is no double delete. I still need to check how `PickFFmpeg` uses its parent.

The Setup action `actionPick_FFmpeg` gets connected to a `pickFFmpeg` slot that forwards to the locator. The action itself probably needs adding to the `.ui` file. The defaults gain per-platform FFmpeg download sites and checksum suffixes, which the locator reads. `main` now takes its version from a shared `kProgramVersion`, so the locator can probably report it too.

`manualPath` currently returns the manual beside the executable if it exists. Failing that, it copies the compiled-in `:/manual.pdf` to a fixed temp name. When both fail, it returns the beside-path anyway, and `open_file` then warns about a file that does not exist. That logic moves into a `ManualFile` object, also created lazily and built from `applicationDirPath()`. Its `path()` returns empty on failure, and in that case I warn with `installedPath()` and return instead of calling `open_file`. Keeping it as a member means any temporary copy can live as long as the window rather than sitting under a shared temp name. Whether `ManualFile` actually does that needs a look at its implementation.

Tests should pin down several things. The FFmpeg startup check runs when the Exiftool program cannot be started, as well as when it can. `findff()` and `locatorDialogs()` return the same instance on repeated calls. Triggering `actionPick_FFmpeg` reaches the locator's pick. With no manual available, opening it produces one "could not open" warning naming the installed path and launches nothing. A window that never touched FFmpeg should also destroy cleanly.